A check's findings can only be fault, soft or warn today. Some behaviour is the plug-in's own declared choice, such as instances that share state by design, and should not warn or fail. It still needs reporting, but on a passing line beside what the check did.

The Severity enum has Fault, Soft and Warn, and Report offers fault(), soft() and warn(). Each of these lands on at least a WARN. With --shared-state, for example, the validator still has to say that instances hear each other, but not as a fault. So I am adding an Info severity and a Report::info() method. In weight() it sits below Warn at 1, so status presumably stays Pass when Info is the only kind of finding, though that mapping needs a look. I considered making a warn that gets suppressed instead, but then the observation would vanish from the line and from the serialized record.

Other things have to change with it. The kind word has to live in one place, kindWord, so that send, serialize and parse all agree. Info serializes as "information", and parse recognises it through severityOf. headline() has to put an info finding after the check's note or skip text, joined with "; ", rather than replacing it. It also has to keep the "(and N more findings)" count, including dropped findings. Tests should pin these down: an info-only report passes, and its headline joins the note and the info text. A report that has a warn and an info headlines the warn, with the correct count. A serialize then parse round trip keeps the Info severity.